Several gtest-based UI tests wait for asynchronous state with QtTest's QTRY_* macros. When such a wait runs out, the failure probably never reaches Google Test, so a broken drag or timer could go unnoticed. A timed-out wait should fail the test.

In the track bar drag test, the position after a mouse move is applied only on the next repeat-timer tick. The test waits for it with QTRY_COMPARE_WITH_TIMEOUT, first for 502 and then for 1000, each with a 2000 ms limit. Those macros report a mismatch through QtTest's own result machinery and then return from the test body. Inside a gtest TEST_F, that report is probably not wired to gtest. The likely result is that the test simply stops early and counts as passed. The same pattern appears in other test files, so I am replacing it throughout, not only here.

QTest::qWaitFor is the part of QTRY that actually matters: it pumps events until a predicate holds or the timeout passes, and it returns whether the predicate held. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure, and ASSERT stops the test, which matches the old early return. I keep the 2000 ms limit here, and in the other files I keep 10000 where it was given and rely on qWaitFor's default elsewhere.

There are two costs. First, the failure message no longer prints the actual value. Second, an ASSERT inside a helper such as AwaitAllReads, or inside a singleShot lambda, returns only from that function, not from the whole test. The test should pin the intermediate 502 and the clamped 1000 exactly.